An edge-triggered readiness set always watches a socket for writability as well as readability. An idle connected socket is writable almost all the time, so waiters get woken for it even when the caller only cares about incoming data. Callers need to say, when adding or refreshing an edge, whether write readiness should be watched at all.

Right now `AddEdge(socket, key)` and `RefreshEdge(socket, key)` take only the socket and a key. The test depends on that: a freshly added loopback socket is reported once with its key straight away because it is writable. A caller that only reads cannot avoid that wakeup, nor the writable reports after each refresh. I'll add a boolean to both calls that says whether to watch writability, and keep readability always watched. I'm choosing a required argument over a separate registration call or a default value. That way every existing caller has to decide what it wants, and the compiler will flag each one. Those callers, and the platform implementations behind `ReadinessSet`, all still need to be found and updated.

The test should pin down three things. First, adding with write interest off and no data pending reports nothing within a short wait. Second, refreshing the same socket with write interest on, under a new key, produces exactly one report with that key and then goes quiet. Third, a later refresh with write interest off still reports an unread byte under its new key, so turning write interest off must not stop read edges from being reported.